Classifying each line of a cue sheet costs more than it should. The look and the rewrite both walk every line, and each walk makes an out-of-line call. Inside that call, the track-stage tests each skip the line's leading blanks again and compare letters case-insensitively one test at a time, so the same bytes are scanned several times per line. On large sheets or many files this adds up. I want line classification to be cheaper per line. Every line must keep exactly the role it gets today, including the first line that begins with a byte order mark.

Today `walk_line` is only declared in the header and is defined in the source file. It classifies a line through `is_header_end`, `is_track_line`, `is_file_line`, `is_title_line` and `is_performer_line`. Each of these calls `starts_with`, which runs `leading_blanks` and then `is_letter` on one or two bytes. A typical track line such as INDEX or REM fails all four track-stage tests in turn, so its blanks are skipped up to four times. On top of that, both the look and the rewrite call across a translation unit for every line of the sheet. Nothing is wrong with the result. The cost is the repeated work on a path every line takes.

My plan is to read a line's start once. I take the first non-blank byte and the byte after it, each with the case bit 0x20 set, and then answer every question by comparing characters. Setting that bit turns A–Z into a–z and cannot turn any other byte into a lower-case letter, so comparing against 'f', 't', 'i', 'r', 'p', 'e' matches the old case-insensitive tests. A missing byte becomes 0, which matches no letter, and that covers empty and one-byte lines. I move `walk_line` into the header as an always-inline function, with the start reader in a detail namespace beside it. `starts_with` in the source file then uses the same reader, and its callers pass lower-case letters.

I considered simply marking the existing predicates inline and leaving `walk_line` as it is. That still scans the blanks once per test. Folding the tests into a switch on the first byte, then the second, makes each line one scan plus a few comparisons. The track-stage branches have to keep the old precedence. TRACK wins first. A FI line sets `between_tracks` and returns other. A TI line is a title only in the `track` stage before any title. A PE line is a performer under the same kind of condition. Everything else, including an F line that is not FI, returns other.

The byte order mark needs care. Previously only the header test on the first line looked past it, through `past_byte_order_mark`. Now I compute an offset only when `first_line` is set, the stage is header and `starts_with_byte_order_mark` holds. From that offset I skip blanks by hand, because `leading_blanks` counts from byte zero. A line holding only the mark gives a first byte of 0 and stays header. A mark followed by blanks and then FILE still ends the header.

For tests, I want a table of lines checked against the roles they had before. It should mix cases ("file", "Track", "tItLe"), use leading blanks and tabs, and include empty lines and lines of one or two bytes. It should also cover a first line with the mark, the mark followed by blanks, and a mark line in a later position. It should cover a TITLE after FILE and before TRACK, and a second TITLE or PERFORMER in a track. Since `line_start` leans on `leading_blanks`, I also want the short-line slot test that shows bytes past `length` are never read as blanks.